Japanese firm names whose first word joins the rest with a single particle lose that first word. In "運賃（星の浜運輸株式会社）" or "運送：緑が丘物流株式会社", the company comes out without "星の" or "緑が", because the particle is read as ending the word before, as it would in a sentence. Banks whose names open in hiragana after a field's colon, such as "お振込先：ひばり信濃銀行", are not found at all. A name that fills a bracket or a field should keep its full form. Sentences must still split: "東京の山田運輸株式会社に委託" should give "山田運輸株式会社", and "この地方銀行" is not a bank's name.

Today japaneseNameStartBeforeKana only reaches back over kana between kanji when the kana run is at least `shortest` long and at most `longest`. A single "の" or "が" between kanji falls under that bound, so the function returns 0 and the name begins after the particle. That is right in running text, where "東京の" is a place that qualifies the firm. It is wrong when the name is all that stands in a bracket or after a field's colon. In the bank regex, the only Japanese kana form is kanji then hiragana then 銀行, and it must follow a blank or a colon. A name that opens in hiragana, like "ひばり信濃銀行", matches nothing.

I don't want to lower `shortest`, because that would also pull "東京の" into sentence names. Instead I'll add a narrow test that decides whether the words from the kanji start through the firm's form fill a field. The character before the kanji start must be one of （(「『：:. From nameStart, I scan at most 30 characters. At the first closing bracket or whitespace, the segment must end in 会社. Any other non-letter except ー and ・ fails. If the scan reaches the text's end within reach, the tail must end in 会社. Running out of reach before the end fails. Only then, with exactly one kana that is の or が and a kanji run of 1 to `longest`, do I return nameStart - hanStart. The sentence case fails at once, because the character before "東京" is not an opening mark. Limiting this to 会社 forms is conservative. Other firm suffixes in brackets are left alone for now.

For banks, I'll add a second alternative: hiragana 2–6, then kanji 1–4, then 銀行, also after whitespace or a colon. Hiragana openings are often ordinary words: "この地方銀行", "その", "また", "なお", honorific "お"/"ご". So a negative lookahead excludes a list of demonstratives, connectives and honorifics. In "なお この地方銀行", the match after the blank starts at この and is refused. A list can't cover everything, so it should probably be widened as cases come up.

Tests need to pin down a few things. A bracketed name and a colon-field name ending at a line break must both keep their particle. "東京の山田運輸株式会社に委託" must still yield only "山田運輸株式会社". "お振込先：ひばり信濃銀行 松本支店" must give "ひばり信濃銀行", while "なお この地方銀行の口座" adds no bank. I'd put these in a new data-driven group for names cut in scripts without capitals.